The gate configuration dialog writes each edit straight into the product record through its own per-field setter calls, each with its own casts and special cases. The field table already describes these gate fields: their keys, ranges and scaling. So the dialog keeps a second, hand-written copy of how each field is written, and it can drift from the table. Every gate edit should be stored through the field table's row for that field, as the serial and Ethernet pages now do. A field then behaves the same however it is changed, and the table is the single description.

Right now GateConf_Dlg stores into the record field by field. The socket-type radio group calls record_.SetSockType, and when UDP is picked it also calls SetMultiConn(gate, 0). The mode and multi-connect groups go through StoreAndShow, which takes a pointer to a ProductDataStruct member function. Each numeric edit gets a lambda that calls SetEthPort, SetTimeout, SetFetTimeWait or SetFetDataSize, narrowing the port and data size values to the setter's type. CheckEndData passes all the end-data texts at once to SetFetEndData. ShowGate forces the mode to kDataSize with SetFetMode when several connections rule out Normal. Meanwhile GateField(key) already gives the table row for each control, and the dialog uses it only for the edit's range and width.

The shared page base is getting a Store(field, index, value) that writes through FieldRef with the field's scale applied. BindFieldEdit is changing to take an EntryIndex, a callable that names the port or gate, in place of a store callback. So the gate dialog has to follow, and that is also the point of the task. Every write should use the same table row that gives the control its limits.

StoreAndShow becomes a key plus a 32-bit value. The radio handlers pass "fetmode" or "multiconn", and the socket handler stores "socktype" and, for UDP, "multiconn" 0. The four numeric edits collapse to BindFieldEdit calls that share one selector lambda returning SelectedGate(). The lambda keeps the old rule: nothing is stored while no gate is selected. The forced mode change in ShowGate stores "fetmode" the same way.

I could keep the member-pointer form of StoreAndShow and only move the edits. But then the radio buttons would still skip the table, and the setters' narrowing casts would stay in the UI.

End data is the awkward part, because the record took four strings at once. I convert each text with ProductDataStruct::EndDataTextToWord and store it into the rows "fetenddata0" to "fetenddata3". The loop runs over texts.size() and indexes a four-entry key array, so texts must never hold more than four entries. I need to check that texts and endData_ are sized to four. CheckEndData already returns early when a text does not validate, so only valid words are converted. I still have to confirm that EndDataTextToWord agrees with what SetFetEndData did with the same text, including empty fields.

Store multiplies by field.scale, so I need to confirm the scale of each gate row, especially the two timeouts. An edit shows numbers in the row's units. If a row's scale is not 1, the old setter calls and the new path would store different values. I should also check that FieldRef::Set clamps, or reaches the clamping setters, so that the comment above the edits stays true. Removing the uint16_t casts for the port and data size must not let a large value wrap. The serial and Ethernet pages are already moving to this form.

A test should select a gate and set each radio group and numeric edit. It should then check that the record holds the same values the old setters produced. It should cover the UDP choice clearing multi-connect, and an edit made with no gate selected, which should store nothing. It should check the forced switch to the data-size mode when several connections are chosen. For end data it should compare the stored words with the old SetFetEndData result on a few texts, among them boundary values of the numeric fields.